The header for the substitute host has become a catch-all. It declares the substitute host itself and also the 8-bit document type, the dlopen-based module library loader and its path lookup, the descriptor type, the option-dialog item ids, and the scripted dialog answerer. Any code that wants just one of these, such as a test that only builds documents or only scripts dialog answers, has to pull in all of it. The goal is to split the header so each piece can be included and maintained on its own. The public behaviour of the host must not change.

Right now this one header holds several unrelated things. It has `Document`, an interleaved 8-bit image with `Make`, `PixelAt` and a defaulted equality. It has `ModuleLibrary`, which loads the module with dlopen and hands out the stamp, frame and shared entry points. It has `FindModulePath`, the `TubeFormat` enum, and the `Descriptor` alias. It also has the dialog item-id constants taken from dialog_ids.h, plus `DialogRound`, `ScriptedAnswerer` and `ScopedAnswerer`. On top of all that sits `SubstituteHost`, which keeps its callback state behind an opaque `Impl` that it declares publicly and holds through a `unique_ptr`. Because everything shares one header, a change in any piece means recompiling every user of the host, and the host's header ends up as the only way to reach a small utility like `Document`.

I'll move each concern into its own header inside the same `subhost` namespace. Document.h takes `Document`. Module_library.h takes `ModuleLibrary`, `FindModulePath` and probably `TubeFormat`, since the entry lookup is keyed on it. Scripted_dialog.h takes the dialog ids, `DialogRound` and the two answerer classes. It therefore needs common/dialog_ids.h and substitute_ui.h, and this header no longer needs dialog_ids.h. This header then includes the new ones. That keeps existing includers compiling, because every name they used still resolves through it. `Descriptor` also has to live somewhere. It is a descriptor concept, so it probably belongs with the descriptor suite in host_suites.h. I need to check which of the new headers the `Descriptor`-typed members of `SubstituteHost` actually reach through.

The callback plumbing is the bigger choice. The code already points one way: keep the pimpl and just move `Impl` to a source file. I'd rather pull the handle and descriptor suites out into a named `HostSuites` type, held by value as `suites_`. It becomes a unit with its own header that can be read and tested on its own terms. The pimpl is also the way the callbacks reach the host, as its comment says, so once that state has a proper home only that access is left to provide. The public `struct Impl;` goes away. The free callback functions still need the host's private members, so a `friend struct SubstituteHostCallbacks;` grants exactly that access and no more. The source file has to define that struct and route every record callback through it.

Holding the suites by value changes the construction order and the copy and move behaviour. `SubstituteHost` probably was not copyable anyway, because of the `unique_ptr`. Now its copyability depends on `HostSuites`, so `HostSuites` should delete its copy operations, or the host should delete them explicitly. The callbacks also find the host through something stored in the record, so the host's address must stay stable after `PrepareRecord`. I need to make sure nothing moves a host after that point.

Beyond this header, the matching .cpp has to be split along the same lines. `ModuleLibrary::Load`, the destructor and `FindModulePath` go to module_library.cpp. `Document::Make` goes to document.cpp. `ScriptedAnswerer::Answer` goes to scripted_dialog.cpp. The suite code goes to host_suites.cpp. The build file needs the new sources. Tests that named `SubstituteHost::Impl` will need updating, though probably none do.

For tests, each new header should compile when included alone, which catches any missing include. The existing save and open round trips should give identical documents and selector sequences. A descriptor round trip and the fault flags such as `unusableDescriptorSuite` should behave as before. The open-descriptor token count should still drop back to zero after a run, which checks that the moved suites still release what they hand out.